The exported printer-query entry points, such as IsDeptCodeEnforced, IsUserAccountenforced, GetMFPModel and AbvPrinterCheck, set up module state through a home-grown framework helper instead of the standard MFC one. Resource strings for the connection-failure message box are loaded through a matching helper. These exports should establish the DLL's module state the normal MFC way. Then resource lookups, dialogs and other MFC calls made inside them resolve against this module in the usual manner, and the custom layer can be dropped.

Each exported function in this file begins with MFP_MANAGE_STATE() from frame/module_state.h. It then builds a QueryFrame from QuestionOptions, opens it with the printer name, brand code and handle, and maps the status. SingleObjectFlag, IsDeptCodeEnforced and IsUserAccountenforced all follow that pattern. My plan is to replace the macro with AFX_MANAGE_STATE(AfxGetStaticModuleState()) and to include afx/afx_module.h in place of the old header. The guard stays the first statement in each body, so the state switch still covers the whole call, including the early returns on a failed Open. I am not wrapping the MFC macro inside the custom one. Keeping both means two mechanisms to reason about, and the goal is to retire the frame helper. The same swap has to happen in the file holding GetMFPModel and AbvPrinterCheck. The question-options file also changes: ShowConnectionFailure loads its text and caption into CString with LoadString, not mfpframe::LoadResourceString into std::string. That only resolves correctly once the module state is the MFC one.

I still need to search the project for other MFP_MANAGE_STATE or LoadResourceString users before removing the header. A test should call each export with a printer that is not reachable and check the failure returns still come back, for example kPolicyOff from IsUserAccountenforced. It should also check that the connection-failure box shows the resource text and not an empty string.